When a child process is killed by a signal, the console thread reports only an exit code, and callers cannot tell a signal death from a normal exit. After Join(), callers should also be able to learn which signal ended the child, with 0 meaning it exited normally.

Right now TConsoleThread learns about the child's end in two places. In Loop, posix::ChildHasEnded hands back both code and signal, but only code goes into FExitCode. In Cleanup, posix::ReapChild does the same, and there FExitCode becomes 0 when the signal is posix::kSigKill, since that is our own kill. The signal is read and then thrown away. I'll keep it in a new int member, set next to FExitCode at both places, and expose it through a const accessor that sits beside ExitCode(). I'm not packing the signal into the uint32_t exit code, because that would change the meaning of a value callers already rely on.

The Cleanup path has to behave like the exit code. If the signal is kSigKill, the child died from our own kill, so the stored signal is 0 as well. If the child ended by itself, its real signal is kept. Assignment still happens only when ReapChild succeeds and wasRunning is true; otherwise the field keeps the value it already had, which is the one set in Loop or else the default of 0. Tests should check three cases: a child that ends from a signal other than SIGKILL reports that signal, a normal exit reports 0, and a child we kill ourselves reports 0 for both the code and the signal.